The damaged-recording tests can only damage a frame's header for layouts whose header sits directly before the frame's bytes. The clock-chunk layouts (FormatIds 22, 29, 44 and 55) have chunk headers of their own shapes. Each one needs to report where its frame header starts relative to the frame and how long it is, so tests can corrupt exactly that header and check the reader skips past it.

The base Layout is getting two queries. One gives how far back from the frame's offset its header starts. The other gives how many bytes that header has. By default both come from the size of FrameHeader built for an empty PlannedFrame with payload 0. That guess is poor for the clock-chunk layouts. FrameHeader is non-const, and here it probably builds chunk headers from per-frame state, so a call with an empty frame may not give a faithful size and may disturb that state. In FormatId 22 the video chunk filler sits between the 24-byte header and the frame bytes. The header therefore starts 24 plus videoChunkFiller bytes back but is only 24 bytes long.

So I give each of these layouts explicit values taken from its known header sizes rather than building a header. Layout22 starts 24 + videoChunkFiller back with length 24. Layout29 starts 28 back, for its 28-byte chunk headers. Layout44 starts 24 back, for its 24-byte frame headers. Layout55 uses kHeaderSize, which is 60. For 29, 44 and 55 the length falls back to the same value. The maker layouts get matching overrides, and the dated readers move onto the shared header-chain scan so that a damaged header is searched past. A test should damage exactly that span for each of these FormatIds. It should then expect fewer frames indexed and the "skipped N KB of damaged data at P%" line, with the percentage taken from where the damage starts, cut down to its KB.